The Python bindings' generated signatures and type stubs are imprecise. Methods that take or return a bound class registered later show raw C++ type names, and `Variables.__getitem__` is typed as a generic object rather than a numpy array. Every bound type should appear under its Python name.

Today `register_variables` creates the `Variables` class and attaches `names`, `__getitem__` and `__setitem__` in one go. The other binding files do the same for their classes. pybind11 builds each signature string when `def` runs, so a type whose class is not registered yet is printed under its C++ name. With one register function per file, ordering cannot fix this, because the classes refer to each other. `variables_getitem` also returns `pyb::object`, so its return is annotated as a plain object even though it always comes from `numpy_from_tensor`.

My plan is to split each file into two phases. First, declare the class on the module. Then, in a later pass, look the class up again (probably through a shared helper) and attach its methods. The module init must run every declare step before any define step, and that caller still needs a look. `__getitem__` should return `pyb::array`. A test should check that the `__getitem__` signature names a numpy array and that no signature contains a C++ type name.